A session can end (SIGTERM) while the offer of a newer version is open over the splash screen. That offer waits in a modal loop of its own. Nothing checks yet that the program still ends cleanly in that moment: exit status 0, the open edit saved as Quit would save it, and the data folder's lock released for the next start.

The session-end tests already run the driver in a separate process for several moments: the start notice, a refused amount, dialogs, and the display going away. Each one checks that SIGTERM, or the loss of the display, ends the program the way Quit does. The version offer is a separate case. It uses ShowModal over the splash, so a signal arrives while the program sits inside a nested loop instead of the main one, and no test covers that. To reach this moment, the driver needs a "version-notice" scenario that waits until the newVersionWindow instance is visible. It also needs a way to point the version check at a test address, which it does by copying PENNYLOFT_TEST_VERSION_URL into Settings::VersionURL() before startup.

On the test side I use a LoopbackServer rather than a real host, so the run never touches the network. The server answers with a version file that names 99.0, which should be newer than any real version and so makes the offer appear. The test should pin down four things: the process exited rather than being killed by the signal, its status is 0, exactly one request reached the server (a missing check or a repeated one would show up here), and ExpectCleanNextStart passes, meaning the lock was released.